In the first mission, the objectives panel that follows the briefing is supposed to stay up for its ten seconds, but the opening cut to the raider can close it before then. That cut should wait for the flight's own clock, so the player gets to read the objectives. Also, a checkpoint saved when the Kestrel's hail is answered should bring the mission back exactly where it was: the same turn, the same mission clock and the hail already made. Otherwise a restored game can fall out of step with the mission's timed events.

The whole-game test for the first mission only waits, for up to 150 turns, until gObjectivesOpen drops to zero. It never checks how long the panel actually stayed open, so a cut to the raider that closes it early goes unnoticed. I want the cut to key off the flight's clock (MISSTIME, probably) instead of firing as soon as the script reaches it. Then the panel gets its full ten seconds and the rest of the scripted opening keeps its order. In the test I will count the turns on which the panel is open while waiting for it to close, and expect at least 95. That pins the duration without tying it to an exact turn.

Gating on the clock may move when the hail and the answer happen in turn terms. So the checkpoint test can no longer assert that Turns is exactly 100 on restore. Instead I will record Turns and MISSTIME right after the answer, in the same turn the save happens. I will check that the clock has clearly advanced, above 1000. After dunRunMissionStart on the chosen checkpoint, I will expect both values back exactly, with Hailed set to 1 beside Reply.

The restore path probably needs to carry MISSTIME and Hailed too. If the clock restarted from zero, or Hailed were lost, the restored mission could hail again or replay the timed opening. That still needs checking in the save and restore code. One edge case is the save landing on the answering turn itself: the test captures its values before calling Turn() for that reason. The existing checks on the chooser titles, the objective score of 777 and the Open objective state stay as they are.